Band energy analysis of long segments runs every band's envelope from a double-precision spectrum, and a double-precision inverse transform per band. For the energy sums that is more precision than 16-bit input can use, and it doubles the memory every band reads. I want the transform wrapper to offer a single-precision real forward transform and in-place complex inverse, and leave existing double-precision paths unchanged.

Today RealFft holds one time buffer of doubles and one spectrum of Complex, with forward() and inverse() running cached double plans. The only free-standing complex inverse is inverseInPlace(Complex*, int). The envelope sums in the band code want to work in floats, since single-precision rounding sits far below the 16-bit samples' own. Adding separate float buffers would mean more allocation and another workspace lease. A float buffer of n samples fits inside the double buffer of n samples, and n/2+1 float bins fit inside n/2+1 double bins. So I reinterpret the start of the existing time() and spectrum() buffers through timeSingle() and spectrumSingle(). That keeps the workspace lease as it is and keeps its alignment. Like forward(), a single forward writes only the spectrum and keeps the time data.

The single plan is created lazily into a new m_fwdSingle member and cached per size beside the double plans, under the same lock. I add an overload of inverseInPlace for ComplexSingle, which needs data aligned as a ComplexBuffer's. Tests should check that a single forward transform matches the double one within float tolerance. They should also check a single round trip and that the time data survives forwardSingle.